The own permanent-load table grid and the own imposed-load table grid behave the same way. Each shows an editable description and value for the chosen table, applies the same editing rules and marks the document modified, and sizes its value column to fit the longest header. Today each grid carries its own copy of this logic, so any fix to the editing or display rules has to be made twice and the two can drift apart. The wanted result is one shared behaviour for both. The two kinds should differ only in where their entries are stored and in the value's unit header.

Right now GridLasten_eigST derives directly from XEditGridClass. It overrides SetupColumns, CellText, ColumnTitle and CommitCellText, defines FitTableColumns, and holds its own document_. CellText returns nothing when tableChosen is 0 or the row falls outside 1 to GetRowCount. Otherwise it reads description or value at [kOwn][currentGroup][currentTable][row - 1]. CommitCellText passes the entry pair and entryCount to editOwnEntry and calls markModified on a change. FitTableColumns goes through the free helper fitOwnColumns, using the Layer header as the longest. GridLasten_eigNU declares the same set of overrides and its own document_. Its bodies probably mirror these against the imposed tables, which I still need to check when I convert it.

I'll pull the shared behaviour into an abstract intermediate class between XEditGridClass and the two grids. Each grid then supplies only three things: the chosen table's entries, the current value header and the longest value header. For the entries I return a small struct holding pointers to the description array, the value array and the count. A null count means no table is chosen, which replaces the per-kind tableChosen check.

Making fitOwnColumns richer would remove only one of the duplicated methods. Since XEditGridClass already works through virtual hooks, a base class fits naturally. The base needs Q_OBJECT and a protected constructor that takes the row count, because the two kinds have different entry counts. document_ becomes protected so the subclasses can reach their tables from a const chosenEntries. fitOwnColumns goes away once its body moves into the shared FitTableColumns.

Tests should check several things for both grids. Column titles must follow the chosen table's unit. Cells must stay empty when no table is chosen or the row is out of range. An edit must reach that kind's own arrays and count and mark the document modified. The value column must be as wide as the longest header.